When the texture pool refuses the random texture node's texture, the node is left with no texture. It gets one again only if one of its inputs changes, even after memory frees up, for example when another scene leaves. It should keep asking, once per step, until the pool gives it a texture, without redoing a whole fill each time only to be refused. Separately, the per-texel cost it reports for sparse fills is too low: dividing the draws per row truncates, and a cap hides large draw counts. So a step takes on more work than the allowance means.

Today `Update` marks the devices dirty only while `m_Fill.HasWork()`. In `RestoreDevice`, once the fill is whole, the node asks `manager->GetTexture` for a texture of the fill's size. If that fails, it cancels the fill, logs the check failure and returns false. After that, nothing has work and nothing marks the node dirty, so it stays without a texture until an input calls `m_Fill.Want()`. The gradient and noise nodes get the same treatment, so I keep this node's shape in step with theirs.

I could simply keep dirtying after a refusal and restart the fill. That would run a full sliced fill every time and throw it away at the end whenever the pool still says no. Instead I remember the refusal in `m_Refused` and have `Update` dirty the devices while it is set. Before a fill starts, the node asks for the texture up front and holds it in `m_Reserved`. If the pool still refuses, it returns false at once, so waiting costs only one request per step. Once the reservation succeeds, `m_Refused` is cleared and the fill goes ahead. When the fill is whole, the reserved texture is moved into place if its width and height match the prepared rows; otherwise a fresh one is requested. The reservation is dropped either way, and a null texture sets `m_Refused` again.

Edge cases. If `m_Budget.AllowsTexture` rejects the size, or the height is below 1, there is nothing to wait for. That path must clear both `m_Reserved` and `m_Refused`, or `Update` would dirty the node forever. `InvalidateDevice` has to drop the reservation along with the fill, so a pooled texture is not held across a device loss. The reservation is made from `p.m_Width` and `p.m_Height`, while the final texture follows `m_FillRows`. Those should agree, since `PrepareRows` is built from the same `p`, but I keep the size check rather than assume it. A 1D texture of height 1 is asked for with the same height both times. The two members need declaring in this node's header, and the header's comments should say the texture is asked for again each step.

For the cost, a texel is one unit of the sliced fills: a draw and its colour where dense, the background where sparse. Each sparse draw costs two more. The old `1 + drawsPerRow / p.m_Width` truncated, and it was capped at `1 << 16` in an `int`. I make it `1 + (2 * drawsPerRow + p.m_Width - 1) / p.m_Width` in `int64_t`, which rounds up and has no cap. I still need to confirm that `m_Fill.Start` takes a 64-bit cost; the gradient node now passes its own `TexelCost`, which suggests it does.

A test should pin down four things. First, with a pool that refuses once and then allows, the node gets its texture back with no input change. Second, while the pool keeps refusing, each step makes exactly one texture request and does no fill work. Third, a budget refusal stops the retrying. Fourth, a sparse configuration whose draws per row are not a multiple of the width gets the rounded-up cost.